The scripted whole-game test plays one mouse-driven game and points it at a home folder through a process-wide environment variable, so two games cannot run in one process with separate homes. Nothing checks that two games in one process, one played with the mouse and one by the built-in player, stay independent: a random generator, high-score table or other state they quietly share would go unnoticed. I want a test showing that each game, run alone or interleaved frame by frame with the other, reports exactly the same outcome, while the existing checks on the mouse game still hold.

Today the test sets `TAMBERLY_HOME` with `setenv`, builds one `HeadlessHost` with a 20000-frame limit, drives it with the `Player` observer, and runs through `runGame` with `host::HeadlessServices`. It then checks swaps, harvests, garden and menu frames, the score, that landing sounds on slot 2 match the harvests, and that the last sound is the sound-off cue. Because the home comes from the environment, a second game in the same process would share that folder, so the setup cannot show whether two games are independent.

I'll wrap one game in a small `OwnGame` class. It owns its host, its own `test::FakeServices` whose `folder` is a per-game home directory, the `Game`, the mouse `Player`, and optionally an `autoplay::AutoplayHost` set for one game that stops once the high-score table opens. The headless host is declared first, because both players hold references to it. The built-in player gets a 1500-frame limit and the mouse player keeps 20000. When the built-in player is present, `runGame` is handed that wrapper as the `host::Host`, and the mouse observer is skipped.

Comparing games needs one string that captures what a game did. At flow end I collect `gameReportFields` as name=json lines, count landings, and note whether the last sound is sound-off. After the run I add `endStateLine` with the frames presented, a running hash of every presented frame's pixels, the number of sounds played and the exit code. Hashing each frame catches differences in what was shown, not only in the final state. `quit` becomes "fewer frames than the limit", and that only matters for the mouse game.

The frame observer takes a callback that runs last on every frame, so the test can take turns there. Each game gets its own thread, with a mutex, a condition variable and a turn number. A thread first waits for its turn, and after each frame it hands the turn over and waits for it back. Only one game advances at a time, so the interleaving is fixed and the expected result is exact equality, not "close enough". The awkward case is one game ending first. The other must not wait on a thread that will never come back, so each thread marks itself ended, passes the turn, and the survivor stops handing the turn over once its partner has ended. Separate threads are what make this possible, since `runGame` owns the loop and cannot be stepped from outside.

The test writes the archives once and builds an "alone" pair and a "together" pair of games, each with fresh homes, so high scores saved by the first pair cannot leak into the second. It keeps every earlier assertion on the lone mouse game and then checks three things: the two lone reports differ, and each interleaved report equals its lone counterpart. Without the first check, two identical runs could hide a shared state that happens to cancel out.

Since the threaded two-game test probably now lives only here, the program test file probably no longer needs the thread, autoplay, report and fake-services includes. The setenv and `cstdlib` use also go from this file. I still need to check that nothing else relied on `TAMBERLY_HOME` being set by this test.